Some game events have no sound effect yet: a "kain" strike, a self-bomb detonation, and a water effect. Players get no audio feedback when these happen. Each needs its own procedurally generated sound, defined in the same table as the other effects.

The kSounds table maps a name and a duration to a lambda that builds a SoundClip from AddTone calls. Each call gives a start, a length, a start and end frequency, a Waveform, an amplitude and an optional trailing value. Nothing in the table answers to "kain", "selfbomb" or "water", so any lookup by those names probably finds nothing. I will add three entries next to the existing impact sounds and keep each duration equal to the longest tone in it. "kain" is a short bright triangle sweep from 2400 down to 1800, with a brief noise click on top. "selfbomb" is a long noise burst over a square wave falling from 110 to 35, which gives a heavy boom. "water" layers noise over a sine falling from 500 to 250, which gives a splash.

I am not sure what the trailing argument of AddTone does. The existing noise tones pass 1, and I am using 30 and 60, so I need to check what the parameter controls before settling on those values. The gameplay code still needs to play these names where the events fire, and that lives elsewhere. A test should look up each of the three names and check that the clip is non-empty and has the stated length.